The main window's accessibility check covers too little. It looks at the first five pages only. It leaves out the FTP settings, the toolbar buttons and any page added later. So a nameless control, or two controls with the same spoken name, can go unnoticed. A page that is withdrawn for the current backup mode may also still look usable to a screen reader. Separately, some shipped English texts may still mention Windows, ".exe" files, Administrator or "your PC", which is wrong on this system. Both problems should be caught by the layout tests.

Today `everyControlHasAName` walks tabs 0 to 4 of `SSTab1`. For each page it takes the controls that `controlsOf` returns. It skips controls that take no focus, unless they are progress bars. It also skips anything inside `Frame10`, with the note that the FTP page has a test of its own. Each remaining control must have a readable name that is not empty and not "...". No two controls may share a name. The count of five is fixed. Every tab past the fifth is never checked, and the toolbar is not considered at all. A button on a page could take the caption of a toolbar action and both would speak the same.

I want to widen the sweep. First I seed `owners` with the captions of the non-separator actions of `tbTools`, with the mnemonic '&' taken out, so that no page control may reuse one. Then I loop up to `SSTab1->count()` rather than a literal 5. Before the walk I make `Frame10` visible, so the FTP page next to the destination page joins the same rules and its own test is no longer the only guard.

For each page I use `findChildren` and filter it myself. That is probably simpler than teaching `controlsOf` about the hidden frame. I keep only controls that are visible relative to the page, are not containers themselves, and whose parent is a container. I also skip `QTabWidget` and `QTabBar`, because their names come from the tab captions and they are not controls the user fills in. The focus rule stays as it is. The filter relies on `isContainer`, and I still need to check that it treats group boxes and frames as I expect. Nested widgets inside a composite control, such as the line edit inside a combo box, have a non-container parent, so the parent rule drops them. That is the intent.

Second, in the same test, I look at a withdrawn page. With `optBuMode(2)` checked, `tabAvailable` must be false for tabs 3 and 4. The accessible interface of each page must then report `disabled`. So must a box on it: `txtPathBackUp` on tab 3 and `txtMaxZIPsize` on tab 4. A tab that stays available, tab 1, must not report disabled. Checking through `QAccessible` rather than `isEnabled` pins down what an assistive tool actually sees. It also fails if the window greys a page only visually. Whether the window code already disables those pages this way needs a look.

Third, I add a test that the texts speak of this system. It builds the window and checks the tooltip of every child widget. It also checks button texts, label texts and group box titles against one pattern: "Windows", ".exe" as a word ending, "Administrator" or "your PC". Any hit is reported with the object name and the text, so a failure points straight at the string to fix. I leave out combo box items and message texts. Message boxes only show when triggered, and the option tests already look at some of them. The pattern is case-sensitive on purpose. That avoids false hits on words like "windows" used in a neutral sense, at the cost of missing a lowercase "windows" that does mean the system.

I need new includes for `QAccessible`, `QRegularExpression`, `QTabBar`, `QToolBar`, `QAction` and `QLineEdit`. Making `Frame10` visible can change what other checks in the same test see, but it is local to this window instance. If a toolbar caption clashes with a page control today, the test will report it as a duplicate. That clash would be a real fault to fix in the texts, not in the test.